The tests for the new-canvas size check reject widths that are too small or too large and heights that are too small, but nothing checks that a height too large is rejected. An over-tall canvas should be refused with the height-out-of-range message, and this should be pinned down so a regression on the upper height limit is caught.

The data table for the size validation has rows named "narrow" (width 199), "wide" (width 6001) and "low" (height 199), each expecting an error with its message. Width is checked at both ends, but height only at the lower end. A mistake in the upper height comparison, such as a wrong bound or the width limit checked twice, would pass every current row. So I add a "tall" row: width 200, height 6001, PPI 300, expecting an error and the "高度超出范围！" text. I mirror "wide", probably with 6000 as the shared upper limit, so 6001 is just past it.

I keep the width at 200, which should be in range, so the row tests height alone. The "both: width first" ordering case stays untouched. No production code needs changing if the check is already right. If this row fails, the height upper bound in the validator still needs a look.